The asset generator builds the whole Data folder or a contact sheet of the art, but nothing lets me hear a single piece of music while I am writing it. Today I have to regenerate every asset and dig the Bgm file out of the output to audition one change, which is slow. I want to point the tool at one music text file and get a standard MIDI file I can play straight away. A broken or unreadable source should fail with a clear message and a non-zero exit. The usage text should describe this third mode.

The main loop in the asset generator knows two modes. --out writes everything through WriteAll(GenerateAll(src)), and --contact-sheet renders one picture. If neither is given it prints the usage and returns 2. Music is now generated as part of GenerateAll, where each Bgm text is parsed and turned into MIDI bytes. So the parser and the writer already exist. What is missing is a way to run them on one file the composer names. I could have gone through BuildMusic, but that takes a src root plus a bare name from the fixed list under music/. When auditioning, I want any path, including a draft that sits outside the tree. So I call files::ReadAll on the given path, pass the text to ParseMusic with the path string as the name used in its error messages, and write the result with WriteMidi through files::WriteAtomic.

The option takes two values, so its guard has to be i + 2 < argc rather than the single-value hasValue. A trailing "--midi x" with no output path then falls through to Usage instead of reading past argv. The "nothing to do" check must also count midiSource, or --midi on its own would be rejected. If the file cannot be read, or the write fails, I print one "cannot turn X into Y" line and return 1, the same exit code the --out path uses. A parse error probably throws from ParseMusic. The existing try block in main should already report it, though I still need to check what that handler prints. The modes are not exclusive, so --out and --midi can run together, which is harmless.

For a test, I would want a small piece text to produce a MIDI file that matches what GenerateAll writes for the same source. I would also want a missing source to give exit code 1 and leave no output file behind. Finally, "--midi a.txt" with no output path should give exit code 2.